The C++ wrapper of the MIO0 library has two rough edges. Code that must refuse inputs too large for one block can only get that limit from the C macro, not from a typed C++ constant beside `encode_bound`. Also, the `Reader` constructor's parameter shadows the member it sets, which draws shadowing warnings. Both should be fixed without changing behaviour.

`Reader`'s constructor takes `std::uint64_t size = 0` and initialises the member `size` from it. That works, but the parameter hides the member inside the constructor, and builds with shadow warnings complain. I rename the parameter, not the member. Subclasses grow `size` in extend(), so the member's name has to stay. The default of 0 and the meaning stay the same. I still need to check whether anything else reads the parameter by name.

For the limit, I add an inline constexpr `std::uint64_t` right before `encode_bound`, defined from MIO0_MAX_ENCODE_INPUT so there is one source of truth. The put-back code still reports its own InputTooLarge cause and reads its input with a byte cap, so it probably wants this constant as that cap instead of the C macro. That call site still needs a look. A test should check that the constant equals the macro. It should also check that `Reader` built with no argument and with a given value holds that value as `size`.